Several tests check that a replaced file keeps its mode, owner, group and access ACL, and each repeats the same stat-and-compare block by hand. The check should live in one place so every such test asserts the same attributes and cannot drift apart.

In this file, TheCopyIsAsPrivateAsTheFile loops over the conf file and its copy. For each path it sets a SCOPED_TRACE, stats the path, compares st_mode, st_uid and st_gid with the stat taken before the replacement, and compares AccessAcl against the saved ACL. The settings card's serial install test repeats that loop nearly word for word. The AtomicFile test does the same four comparisons inline, without the trace. If one copy gains or loses a field, the tests quietly stop agreeing on what "kept" means.

I'll put an inline helper next to AccessAcl in the shared test header, which then needs sys/stat.h. It takes the path, the original stat and the ACL string and keeps the SCOPED_TRACE on the filename, so failures still name the file. Because the helper contains ASSERT_EQ, a failed stat only returns from the helper, not from the test. That differs from the old loop, where a failed stat ended the whole test and the remaining paths were not checked. Each call site shrinks to a one-line loop or a single call, and the assertions stay the same.